Every media command that opens a dialog (open files, add folder, add station, open playlist), along with clearing or saving the playlist and sending files to the recycle bin, repeats the same four lines. Each time it declares an empty optional command scope and fills it only when a transport exists. The repetition is noisy and easy to get subtly wrong in the next handler someone writes. I want one short, obvious way to say "hold a command scope on the transport if there is one", with behaviour unchanged.

Right now each handler in MainWindowMedia, such as N13Click, N25Click, N14Click, openPlaylist, clearPlaylist, savePlaylist and the recycler lambda, declares a std::optional<Transport::CommandScope>. It then checks m_transport and calls emplace with the dereferenced transport. The scope has to live for the whole handler, across the modal dialog, so it is a local. CommandScope is non-copyable, which is presumably why the optional-plus-emplace pattern was used in the first place. I'll add a static factory on CommandScope, next to its deleted copy operations, that takes a Transport pointer. It returns nullopt for null and otherwise builds the optional in place with std::in_place. Because of C++17 guaranteed copy elision, returning a prvalue optional and binding it to a const auto local needs no copy or move, so a non-copyable type still works.

The header then needs <optional>. Every call site collapses to one line. Lifetime is the same: the scope is created at the same point, before the dialog, and destroyed at the end of the function. The null-transport edge case keeps its behaviour, meaning no scope. A test should check that a handler run with a transport enters and leaves one scope around the dialog call. It should also check that a handler run without a transport does nothing to any transport and does not crash.